When a terminal input frame carries a lone UTF-16 surrogate anywhere in its body, the relay drops the whole connection. That can happen when someone types or pastes half an emoji. It is harsh for a keystroke, and it does not match what a browser's text encoder does with the same string, which puts U+FFFD in place of the lone surrogate and keeps the rest. Input frames should be read that way so the session survives.

Anything else that is wrong with a frame should still end the connection. That includes an id that cannot be read as sent, any other fault in the frame, a number out of range, and a lone surrogate in any frame that is not input.

Today parse_inbound treats a value no reader can hold as fatal. The one exception is an rpc frame whose id and type can be read and whose only fault is such a value; that becomes a RefusedFrame. An input frame with "\ud83d" in its body therefore throws common::Error, and the existing test case for that input expects "error:". The cause is that the JSON reading refuses a lone surrogate outright, with no way to recover. For typed input that is the wrong policy, because the browser side would have turned the surrogate into U+FFFD anyway.

I could route input frames through the RefusedFrame path instead, but that would fail the keystroke rather than deliver it, and the user would lose the rest of their line. Substituting U+FFFD matches the encoder and keeps the rest of the text byte for byte. The substitution has to stay narrow. Only input frames get it. The id must still read cleanly, because substituting there would change which request a reply belongs to. Any other fault still throws: a trailing comma, or 1e400, which nothing a keyboard types. Attach, detach and other frame types keep their current behaviour. The header comment on parse_inbound needs updating to say this.

The tests should pin down several things. A lone surrogate inside a nested string is replaced, and the rest of the string, including "\r", is re-emitted as sent. A valid pair stays a real emoji even when lone halves sit on either side of it. An escaped backslash followed by "ud83d" is ordinary text and is not touched. Surrogates in object keys are replaced too. The error cases need coverage as well: a bad id, a lone surrogate combined with a second fault, and lone surrogates in attach and detach frames. The old input expectation comes out of the existing test, and a new test covers input frames.